The tests wait in fixed sleeps and keep separate copies of the same "wait until" helper. On a busy machine the sleeps either waste time or run too short, and the tests flake. Waits should hinge on observable events and use one shared helper.

This header sets up the test feed server (TServedFile, the request counter). Alongside it, it defines an inline WaitUntil that pumps the event loop through QTest::qWait(5) until done() holds or a QDeadlineTimer expires. The process tests keep their own WaitFor template, polling every 50 ms. So there are two near-identical helpers with different default limits. Other tests still call QTest::qWait with fixed times, for example 400 ms in the download tests, to "prove" that a late answer never surfaced. Those sleeps are guesses about timing, and guesses break under load.

I'll move the waiting into a shared testsupport::WaitFor and take WaitUntil, plus its QDeadlineTimer, QTest and functional includes, out of this server header. The header then only serves files. The download tests switch to the shared helper. Instead of sleeping, they fetch a later resource whose delay is longer than the slow one's, so its arrival bounds the time. The tests should then pin down that exactly one result arrives after an abort, and exactly two after a new start abandons the running one. Any other user of WaitUntil probably still needs a look.